Today only a running command keeps other threads out of the kernel. When nothing runs, any thread other than the one that initialised the kernel can call a door and reach the heaps, the hooks and GMP's memory functions, and a refusal it gets could write over the kernel thread's error text. Every door called from another thread should be refused with its failure value, touch nothing, and leave in that thread's own error text the door's name and that it was refused from another thread.

Right now qk_door_check tests the thread only inside `kind != QK_RUN_NONE`: during a run, a caller that fails qk_on_kernel_thread is refused "while a command runs". With no run, the thread is never asked, so a foreign thread goes through. qk_door_text also gives such a thread qk_error when no run is active, so its refusals would land in the kernel thread's text. I'll put the thread test first and apply it whatever runs, using qk_on_other_thread from the runtime's qkhost.h. I expect that one to mean "a kernel thread is known and this is not it", which fits before-init better than negating qk_on_kernel_thread, but I still need to check its definition. During a run I keep the old "%s refused while a command runs" text. Outside a run the text is the door's name followed by QK_OTHER_THREAD. qk_door_text then sends another thread to a thread_local buffer of its own, starting at "OK", so the kernel thread's qk_error and hook_text stay untouched.

The doors that are open before qk_init_qk (the push/pop setters, default_pop_gmp_alloc_fnct, qk_restore_gmp_alloc, qk_init_qk, internal_init_qk) probably don't pass through qk_door_check, so they still need a look. A test should call every header door from a std::thread while no command runs. It should expect the failure value and the exact "<door> refused from another thread" text in that thread's qk_get_error. It should also check that the hooks and GMP functions are unchanged and that the kernel's thread keeps its text and runs the next command. qk_interrupt and qk_get_error are excepted.